In FT2 playback, when a Gxx or Hxy on some channel changes the global volume, the channels processed earlier in that same tick never follow it. A sustained note on an earlier channel keeps its old loudness through a whole global volume slide, and only catches up when its own volume changes. FT2 behaves differently: those channels follow a slide one tick late, and after a single Gxx they keep the old value until their own volume next changes. Playback should match FT2 here, so that fades and global volume changes sound the same as in FT2.

Right now a Gxx or Hxy only sets `song.ft2.global_volume_changed`. `FinishChannel` checks that flag, so only the channels finished after the effect get `UPDATE_VOLUME` and pick up the new global volume. The channels before it were finished with the flag still clear, and nothing revisits them. In FT2, a global volume change marks every channel's volume. The earlier channels then hand their voices the volume they worked out this tick, combined with the global volume they saw while being processed, which is the value from the start of the tick. During an ongoing slide, that puts them exactly one tick behind.

A bool cannot say which channels came before the change, so I will replace it with the index of the first channel whose Gxx or Hxy runs in the tick, or -1 when none does. `FinishChannel` then tests for `>= 0`. `Ft2AdvanceTick` saves the global volume before processing the channels. After the tick, if the index is above 0, it sets the global volume back to that saved value for a moment, rewrites the voices of channels 0 up to the index, and then restores the current value. For those channels I set the flags to just `UPDATE_VOLUME` rather than OR-ing it in, so the rewrite leaves pitch and triggers alone. Only the first Gxx or Hxy of a tick should set the index, which matters when several channels use these effects.

Tests should check three things. During an Hxy slide on a later channel, a held note on channel 0 follows one tick behind. After a lone Gxx on a later channel, channel 0 keeps the old level until its own volume changes. The channel holding the effect, and every channel after it, take the new value at once.